The screen description file can place text, images and models, but there is no way to put a console on a screen. A line starting with "console" is not read as an item. Screens should be able to declare a console item with a position and bounds, just like the other kinds.

The parser reads the description word by word. "screen" starts a new Screen in building_, and "text", "image" or "model" each make an Item. The item takes its kind from the word, then reads the click centre x and y and the drawn rectangle left, top, right and bottom. A "console" line takes none of these branches, so it never becomes an item, and what happens to its remaining tokens still needs a look. The simplest fix is to accept "console" in that same branch so it reads the same fields. A separate parsing path would only repeat that logic. I also update the comment on Item::kind so it lists console.

The label field probably needs thought for consoles, since it holds text or a file name. Whatever the parser reads after the bounds for the other kinds, a console line gets too. The drawing and click-handling code that switches on kind still needs checking, and a console case has to be added there. A test should load a screen with a console line and check that the item has kind "console" and the right coordinates.